The service's web forms (device approval, buying tokens) accept a POST from anywhere, even without one of the service's own pages having been loaded first. It also answers requests that name some other Host, quietly falling back to its base address. Form posts should only be accepted with proof that they came from a page we served, and requests for a foreign Host should be refused outright.

Right now the `decide` helper in the device-flow tests posts straight to `/device` with a plain client. The host test sends `Host: evil"$(x)` and expects `verification_uri` to fall back to `service->base + "/device"`. Once the server needs a form token and checks Host, both expectations break. A Host that is not this service's own address should get 421, so the test should assert that status and not the echoed URI. The `localhost` case just above should keep working, because localhost counts as our own when the service is bound to loopback.

For `decide`, I'll use the shared `postForm` helper, which loads a page, reads `form_token` from it, and sends the token back as both a cookie and a form field. I'll take the token from `/buy`, not `/device?user_code=…`. Some of these tests post codes that no page was ever shown for, such as unknown or expired ones. That works only if a token from any of our pages is valid for any form, and the test should rely on exactly that. The same helper replaces the bare posts in the accounts and generate tests. The raw garbage test needs a real Host, or a 421 would hide the 400 it is checking.